The control's type library lists its option, encoding, proxy-type and server-feature enumerations with bare numbers typed in by hand. The FTP and HTTP libraries define the same bits, and the control's connect and property code, and a remote-feature test, keep their own private copies of them too. Nothing ties these together, so a library bit can change or be misread without the published enumeration noticing. I want each such enumeration value to come from the library's own definition, so that what scripts see always matches what the libraries act on. Every published value must stay exactly the same.

Today the enumeration tables in the type library are written as literal integers. kOptions says fileOptionSecure is 4096, fileOptionSecureExplicit 8192, fileOptionSecureShell 16384, fileOptionSecureFallback 32768 and fileOptionIpv6Only 262144. kEncoding, kProxyType and kFeature are also plain numbers. The connect code keeps its own kOptionSecure, kOptionSecureExplicit, kOptionSecureShell, kFtpPassive, kFtpKeepAlive, kProtocolSsh, kProxyOther and kFeatureUtf8. The property code repeats three of these, and a remote test declares its own feature masks. The HTTP library's internal header holds the option, event, method, encoding and proxy constants, so code outside the library cannot reach them cleanly.

The cause is simple. There is no shared, public place for the named bits of either library, so every consumer copies numbers. I am moving the HTTP names into http_bits.h and relying on ftp_bits.h for the FTP side. The control then names cvftp::kOptTls, cvftp::kFeatureMlst, cvhttp::kProxyCern and so on, and stops restating values. I could instead add one more private header of control-side constants, which is what the existing local blocks hint at. That would only add a fourth copy. The values belong to the libraries, so the libraries should publish them.

Some entries need a judgement about which library owns them. fileOptionNoCache is the HTTP no-cache bit, so it uses cvhttp::kOptNoCache. The TLS, SFTP, fallback and IPv6 options come from the FTP side. The proxy enumeration mixes both: None, FtpUser, Login, Open, Site and Other map to FTP proxy kinds, while Cern, Tunnel and Windows map to cvhttp::kProxyCern, kProxyTunnel and kProxySystem. The aliases stay aliases. fileOptionSecureImplicit shares kOptTls with fileOptionSecure, and fileEncodingDefault shares kEncodingAnsi with fileEncodingANSI. fileFeatureNone stays 0 and fileFeatureAll stays -1 as written, because they are not library bits. The port, state, file-type and other tables have no library counterpart here, so I leave them alone.

The biggest risk is silently changing a published value. I still need to check every constant in ftp_bits.h against the old literal: kOptTls must be 0x1000, kOptTlsExplicit 0x2000, kOptSftp 0x4000, kOptTlsFallback 0x8000, kOptIpv6 0x40000, the encodings 0, 1 and 2, and kProxyOther 255. The feature masks the test used, such as kFeatureUtime at 0x80000, must also match. There is a type concern as well. The library constants are probably uint32_t while TypeConstant likely stores a signed value. Brace initialisation from a constant expression that fits is not narrowing, so this should compile, but I will confirm it. In the HTTP header, kDefaultVersion becomes kVersion11, which has to equal 0x10001.

Other code changes alongside this. The connect code replaces its private options with cvftp::kOptTls, kOptTlsExplicit, kOptSftp, kOptPassive, kOptKeepAlive and kProtocolSsh. Its event masks, 960 for FTP and 240 for HTTP, are rebuilt from each library's timeout, cancel, command and progress events, so they need checking against those sums. put_Options uses the same FTP names. The remote test switches to using-declarations of cvftp's feature constants.

A test should pin down the published numbers rather than the names. It should walk the type library's Options, Encoding, ProxyType and Feature enumerations and assert each member still has its previous value, including the aliases. It should also assert that the two event masks still come to 960 and 240.